The Direct3D 11 renderer is getting its own vertex and index buffers, shader creation and indexed drawing, including an instanced path. The test suite can't exercise any of that yet. It can start a device and clear or read back the back buffer, but it has no easy way to build a shader record, fill buffers, draw a quad at known pixels or make the device refuse to create a buffer. The tests need that support, so drawing, constants, instancing and the failure paths can be checked pixel by pixel against the real device, without each test rebuilding the same setup.

The test header already provides a drawing fixture that brings a renderer up on a window. It also has a helper that patches one vtable slot of a COM object, so that a method returns DXGI_ERROR_NOT_CURRENTLY_AVAILABLE and the slot is restored when the helper is destroyed. That stub takes three pointer arguments, the object plus two, so it only fits two-argument methods such as SetFullscreenState and CreateRasterizerState1. The renderer now has CreateVertexBuffer, CreateIndexBuffer, CreateShader, SetShader and the DrawIndexed family. Its header also says D3D11BufferData::buffer is null when the device refused to create the buffer. I want to test that refusal, which means patching ID3D11Device::CreateBuffer at slot 3, after the three IUnknown methods. CreateBuffer takes three arguments. Under __stdcall the callee pops the arguments, so a stub with the wrong count would corrupt the stack. I could make the existing helper take the stub as a parameter. A second small class with its own four-pointer stub is simpler, and it keeps every current user unchanged.

Shaders need compiled code. A runtime compile step that loads d3dcompiler_47 and returns empty bytes on failure lets a test supply its own HLSL and skip cleanly when the compiler is missing. For the common case I would rather use the engine's built-in "internal_default" code at QV_SHADER_LEVEL_DEFAULT. That way the fixture draws through exactly what the engine ships. CreateShader takes a Shader record plus two ByteBuffers, so I want an object that owns the record, the code and the constant storage together. For each stage it should hold one zeroed constant of a chosen size, or none when the size is 0, wired into the record's constant tables the way the shader pool builds them. Exposing the float values lets a test write world_view_proj or pixel constants directly.

For geometry I map pixel coordinates to clip space under an identity transform, producing format-7 BatchVertex values at depth 0.5. A quad helper lays out its corners in batch order (top-left, top-right, bottom-left, bottom-right) with texture coordinates 0 to 1, alongside a six-entry index pattern. The intent is that a quad over [x0, x1) × [y0, y1) covers exactly those pixels, and readback should check that edge.

The pipeline fixture builds on the drawing fixture. It creates and sets the built-in shader and chooses point filtering at stage 0. It binds a 1×1 white texture so the vertex colour passes through unchanged, then clears to black. TearDown must destroy the shader before the base teardown takes the device down. Otherwise the shader's device objects would outlive the device.

The tests themselves should establish several things. A drawn quad colours exactly its rectangle and nothing outside it. An instance count other than 1 goes through the instanced draw. Pixel constants reach the shader through the upload step. With CreateBuffer refused, the record's device buffer is null, and CanDraw declines with a log rather than drawing. The new includes for ByteBuffer and the built-in shader code belong in this header.